Painting a window from a 16-bit (5:6:5 or 5:5:5) or 32-bit memory bitmap with a plain SRCCOPY BitBlt goes through the general per-pixel conversion path, which is slow for every repaint. The aim is to make these common copies fast while keeping every pixel value the same as the general path gives today.

Today Blit handles every raster op and layout mix in one general path. It computes `plain` when the op uses the source, the sizes match and there is no mirroring. It also has a branch for identical pixels and overlap. A window repaint is almost always a straight copy from a 16-bit or 0RGB memory DC into a 32-bit surface, and it still pays the per-pixel work. I want an early exit just after `plain` is computed, when the op is Rop::Copy and the layouts differ (SameLayout false). In that case whole rows are converted by a helper, CopyRowsToXrgb, in a new BlitRows unit with SSE2 kernels and a scalar tail. It takes the already-clipped rectangle: source at sx + x0 − x, sy + y0 − y, destination at x0, y0, size x1 − x0 by y1 − y0. It returns false for any source or destination layout it does not handle, and then the existing code runs unchanged. On success I still call to.Touch with the clip box, so the dirty region is updated as before.

Keeping the results identical is the hard part. Narrow channels widen by repeating their high bits (31 and 63 become 255), and the fourth byte of a 32-bit destination is written as 0. A test should blit all 65536 values of both 16-bit layouts and compare them against what GetDIBits returns. It should also cover odd widths, so the SIMD loop and the scalar tail both run, plus offsets and clipped rectangles.